The POSIX path that copies a file into a brand-new destination hand-rolls its own open, read/write loop, fsync, close and unlink. The in-place rewrite code has a separate copy loop of its own built on the native file wrapper. The two copies behave differently: one reads until end of file, the other copies a known size and reports a file that shrinks mid-copy. I want one copy behaviour shared by both callers. Copying to a new file should keep its current guarantees: it refuses any existing entry, rejects non-regular sources, keeps the permission bits, and leaves no partial file behind on failure.

Today `CopyToNewFile` on POSIX works on raw descriptors. It ignores `SIGXFSZ`, then opens the source with `O_RDONLY | O_CLOEXEC` and `fstat`s it. A directory is rejected with `EISDIR` and any other non-regular file with `EINVAL`. The destination is opened with `O_CREAT | O_EXCL` and the source's `0777` bits. A local `CopyAll` then streams 1 MiB chunks until `read` returns 0, retrying on `EINTR` and turning a zero-byte write into `ENOSPC`. The function fsyncs, closes both descriptors by hand on every path, and unlinks the target on any error. Meanwhile the in-place write code already has a `CopyContents` helper on `NativeFile`. It reads a given number of bytes with `ReadAt`, writes them with `WriteAllAt`, treats an early end as `EIO`, then sets the size and syncs. Keeping two loops that differ in how they handle the edges is the real problem.

I'll lift that helper out of the in-place code into the native file module as a public function next to `RemoveFileQuietly`, and have both callers use it. `CopyToNewFile` then opens the source through `NativeFile::OpenForReading`, still `fstat`s through `NativeHandle()`, and creates the target through `NativeFile::CreateNew` with the same mode bits. I still need to confirm that `CreateNew` refuses every existing entry, dangling symlinks included, the way `O_EXCL` did. Close errors on the copy are surfaced only if the copy itself succeeded, and cleanup goes through `RemoveFileQuietly`. The source presumably closes itself when the wrapper goes out of scope, so the scattered manual `close` calls go away. I prefer this over keeping `CopyAll` and porting the in-place code to raw descriptors, because the wrapper is what the rest of the platform layer builds on.

There is one semantic shift. The copy now covers exactly `st_size` bytes from the `fstat`. A source that shrinks during the copy fails with `EIO`, and a source that grows is cut at the size seen at open. I think that is acceptable and matches the in-place path. A zero-length source skips the loop and still gets a size set and a sync. The `<vector>`, `<fcntl.h>` and `<unistd.h>` includes go; `<cstdint>` is needed for the size cast. The Windows branch is not part of this work.

Tests should pin down the following. A regular file copies byte-for-byte and keeps its permission bits. An empty file copies. An existing target and a dangling symlink target are both refused, and the existing entry is left alone. A directory source yields `EISDIR`. Any failure after the target is created leaves nothing at the target path. The in-place rewrite tests should keep passing unchanged against the shared helper.